The job window has two gaps. First, its toolbar buttons (Exit, New, Open, Save, Print, Help) do not take their captions or tool tips from the string table, so they stay in one language while the menus are translated. They should use the table's texts, so that a table for another language changes them too. Second, the "Dati Studio" dialog lets the user edit the studio name and address even when the settings say every job uses the studio's own data. In that case it should show the studio's data, read only.

LangLoad currently sets captions only for the menus and their items, such as mnuFile, mnuNuovo and mnuApri, from the string table. The toolbar actions, found by Azione under the keys "Exit", "New", "Open", "Save", "Print" and "Help", are never touched, so their text and tool tips stay fixed. I will walk a small table of key and string-number pairs: 102, 104, 106, 108, 110 and 112. For each pair I call Caption with the number, and I take the tool tip from the next number with traduzione(numero + 1). I only set the tool tip if the translation exists and the action was found, because Azione can return null. I expect Caption to cope with a null action, but that still needs a check. Using a loop keeps the six pairs in one place instead of twelve nearly identical lines. std::pair needs the utility include.

The studio dialog currently builds its QLineEdits from the job's own nome and indirizzo, which are always editable. When m_app.StudioLibero is false, it should fill the fields from m_app.StudioNome and m_app.StudioIndirizzo and mark them read only. OK then still goes through the existing path, so the job receives the studio's data. I am not adding a separate code path for this case, because the dialog's OK handling already writes whatever the fields hold.

The tests should pin the following. With the shipped table, the toolbar texts and tool tips should match that table. Overriding entries 102, 103 and 111 should change Exit's text and tool tip and Print's tool tip. For the dialog, with StudioLibero false, the fields should show the studio's data, be read only, and OK should store that data in JobData. Any existing test that edits the dialog must set StudioLibero to true first.